The file list can only be ordered by sorting on a column. Users want to put files in their own order by dragging rows with the mouse, with the moved selection staying selected. This matters because the running number in the new names follows the list order.

Right now the file list view only overrides dataChanged and leaves dragging to QTreeView. The default startDrag asks the model for mime data and offers the model's drop actions, which is not what I want here. I want a drag that only moves the selected rows within this list. The drop side, the mime data and the target row are handled by a TRowDrag object that main attaches as a direct child of the view. That object emits dropped to the row mover, and the model gains ItemIsDragEnabled so that a drag can begin at all.

So I override startDrag. It looks up the TRowDrag among the view's direct children, builds a QDrag from that object's MimeData, and runs it with MoveAction only. I ignore the supported-actions argument. If the view has no such child, as in a bare view with nothing attached, it does nothing at all and does not fall back to the default. A test should drag one row onto the lower half of another and check that it lands after it, with the numbers renumbered.